The IGES export can write bytes beyond ASCII. For drawing texts, the output follows the CAD text type, so CAD text types 1 and 2 put code page 850 or Windows-1252 bytes into Hollerith strings. Names or paths containing umlauts also pass through unchanged. IGES readers expect ASCII and garble these texts. Every IGES file should be pure ASCII whatever the text type, with umlauts spelled out, accents dropped, and leftovers shown as "?".

Today IgesSink::Text passes the OEM text through CadText, which picks the encoding from out_.cadTextType. Only type 3 produces ASCII. Types 1 and 2 leave code page 850 or Windows-1252 bytes in the output. Hollerith then just prefixes the byte count and "H", so anything it receives lands in the file untouched. The cause is that IGES text was treated like DXF text, even though IGES has no code page to declare. I'll call FoldToAscii directly instead of going through CadText. It is documented as AsciiFold followed by mapping accented letters to their base letter, superscript digits to the digit, and anything else to "?", so the result is pure ASCII. I'll also make Hollerith replace any byte at or above 0x80 with "?". That is a safety net for names and paths that never go through the folding.

Hollerith can count either the replaced string or the original, because each byte at or above 0x80 becomes exactly one "?". Either way, the length prefix matches the bytes that follow it. A test should draw a text with ä, ², ³, µ, ° and É under types 1, 2 and 3. It should then find the exact Hollerith string "30HFlaeche 3 cm2, W cm3 u 45deg E;" and assert that every byte of the file is below 0x80.